The recorder library and the log console each hand-roll the same "process-owned, never-destroyed instance, swappable by tests" pattern with an atomic pointer and a leaked static. We want one shared way of doing this, so that the two copies cannot drift apart and the lifetime rule is stated once.

Right now the recorder source keeps a function-local static pointer to a heap-allocated RecorderLibrary that is never freed, because a program may end while a thread still records. Next to it sits an std::atomic pointer that tests set through use_recorder_library. recorder_library() loads that pointer with acquire and falls back to the owned instance when it is null. The log console does exactly the same thing for LogConsole. I want to move this into a template, lifetime::ProcessState<T>, with get() and use(), and declare it constinit at namespace scope. That way no dynamic initializer runs and there is no static-init-order risk. The template has to keep the current behaviour: lazy creation of a never-destroyed own instance, acquire/release ordering, and nullptr meaning "back to the own one".

Once that is in place, both source files lose their local helpers and the <atomic> include in this file. The header comments should point to lifetime::ProcessState and keep the reason the state is leaked. ProcessState<T> needs a constexpr constructor, or constinit will not compile. A test should check several things. get() returns the same own instance on repeated calls. use(p) makes get() return p. use(nullptr) brings back the original own instance rather than a new one. It is also worth checking that get() still works from a static destructor or another thread after main returns, probably only by inspection.